Reading a variable whose matrix holds handle cells must give the same error messages and statuses, and leave the variable untouched, even as matrix-with-scalar arithmetic, comparisons and max/min get faster Real-only paths. Today nothing checks max, min or a matrix combined with a scalar, so a fast path could silently change messages or statuses.

The handle-cell test runs each expression against a variable x whose matrix holds a handle of smd type. It checks the exact captured message and always expects status 10. That fits sum, prod, sin, trans and the conjugate operator, but not everything I want to cover. Matrix-with-scalar folding is gaining a route that builds the result from x's cells directly. MatrixRelationalScalar and Extreme now short-circuit Real cells. Each new path has to fall back to the ordinary cell operation when it meets a handle, so the messages and the stop-or-continue behaviour stay as before.

The catch is that plain addition, subtraction, multiplication and division of a matrix by a scalar report the bad cell and keep going, giving 0. The element-wise forms and comparisons stop at the failure. So I'll give each case its own expected status, defaulting to 10 so the existing rows keep their meaning. Then I'll add max(x) and min(x), which should report operator > and operator < with the handle on the left, "x + 1" expecting 0, and "x > 1" expecting 10. The existing check that x is unchanged afterwards then covers the new direct-read route too.